The playing step's flags (recipe panel, debug overlay, free-cell count, collision result) sit in the shared game-state header. Their reset is scattered through ResetGameState, and the F5 render-distance cycling is written inline, so the options screen cannot reuse it. The playing step should own its state and its reset, and the render-distance step should be shared by F5 and the options screen.

Today the playing header declares the mouse buffers, the toggle delays, ScreenshotRequested and ToggleGate, but none of the four flags. FreeCells, IsRecipe, Debug and Collide live with the shared state, and ResetGameState clears all of them in one long block next to unrelated camera, inventory and chest fields. KeysPlaying cycles RAM through 0..4 inline and sets CreateProj when F5 passes the ToggleGate, and it opens the inventory with inline assignments. My plan is to move those four flags into the playing module and have one ResetPlayingState put every playing variable back to zero. ResetGameState then calls this function instead of listing the fields. I will also pull the F5 body out into NextRenderDistance so the options screen can call it rather than copy the wrap logic.

RAM must wrap from 4 to 0, with values at 4 or above treated as the top. The shared-state header has to drop these flags, and the options screen still needs checking to confirm it uses the new call. A test should pin down that after a reset every flag, delay and buffer is zero, and that repeated render-distance steps cycle 0,1,2,3,4,0 with CreateProj set each time.